The line window's taskbar title is worked out separately on each desktop port. Qt takes it from the application display name, while Win32 derives it from the program file path itself. Nothing ties the two together, and the scripted test desktop cannot see which title was asked for. The program should give one title that every port shows. The unused file-existence query should also go away from the desktop interface.

Right now `QtDesktop::CreateLineWindow` builds a `QtLineWindow` that calls `setWindowTitle(QGuiApplication::applicationDisplayName())`. `Win32Desktop::CreateLineWindow` instead computes `ProgramTitle(ProgramFilePath())` itself. Both arrive at roughly the same name by different routes, and the decision sits inside each port rather than in the program. Qt's `main` already computes `ProgramTitle(desktop.ProgramFilePath())` for `setApplicationName`. I'll keep that value in a local and pass it to `RunProgram`. The program then hands it to `CreateLineWindow` as a parameter, and each port only displays what it receives. I prefer this over having each port keep calling `ProgramTitle`, because the test double can then record the title in `lineTitle`, and a test can assert exactly what the taskbar button gets.

`FileExists` is probably unused now, so I'll drop it from the interface, from Qt (along with the `QFileInfo` include), from Win32 and from `ScriptedDesktop` (its `existingFiles` set and `<set>`). Every override of `CreateLineWindow`, the `QtLineWindow` constructor and every `RunProgram` caller need the new signature, and the Win32 entry point still needs a look. The test should pin down that the line window's title equals the title derived from the program file path.